Settings in the desktop app promise things the system may not deliver. If keep-awake is on but the power request is refused (for example, there is no system bus), the page cannot tell and just looks as if the PC is kept awake. If close-to-tray is on but no tray exists, a close minimizes the window instead of closing it, and the user loses the way to quit, because Quit lives in the tray menu. The page should show whether a tray exists and whether keep-awake is off, pending, held or refused, and why. Without a tray, closing should close.

Today AwakeHeld keeps one bool. The keep-awake thread reports after each value whether the request is held, and Desktop exposes only awake_held(). The tray uses that bool to decide whether to say "Keeping PC awake". The page gets nothing at all. PowerRequest::hold() also returns a bare bool, so the reason a hold fails is lost before it reaches anything. On close_requested, on_main_window_event returns true whenever close_to_tray is set. hide_to_tray then falls back to minimizing when there is no tray, which leaves a window with no Quit anywhere.

To fix the first part I need the cause to travel from the power request to the page. hold() becomes Result<void>, so a refusal carries its text. AwakeHeld stores an AwakeOutcome, which is held plus a failure string, instead of the bool. report() takes the outcome, and held() still answers from it, so the tray logic keeps working. I could have added a second string field next to the bool. Bundling them in one struct with defaulted equality keeps them consistent under the same lock and makes tests easy to write.

The page needs more than "held or not". From the user's side there are four states: off (keepAwake disabled, or no server connected), waiting (asked for, thread hasn't answered), held, and failed with a cause. That becomes the KeepAwake enum plus KeepAwakeState. Desktop::keep_awake_state() derives it from the last request refresh_tray sent and the thread's last outcome. Waiting matters because the thread may be gated on the hold, and claiming "held" or "failed" early would be wrong. The failure text is only meaningful for failed, so the JSON sends keepAwakeError as null otherwise.

The payload is sent as "desktop://state", and desktop_state() builds it as {tray, keepAwake, keepAwakeError}. The tray field uses the same has_tray helper the window rules use, so a tray question that throws counts as no tray. publish_desktop_state swallows an allocation failure, since the next change will send the state again. It has to fire on several occasions: after each desktop_settings report (the page sends one at start, so it gets an initial snapshot), whenever the keep-awake thread answers (through the listener hook), and in on_tray_availability before the existing restore-from-hidden logic. The desktop_settings and listener wiring lives in other code that I still need to check.

For close-to-tray, the close path should return false when has_tray is false. The window then closes and the program ends, the same as with the setting off. I ask about the tray at every close rather than caching the answer, so once a tray appears the setting takes effect again. Minimize-to-tray keeps its minimize fallback, because a minimized window can still be closed. I'll update the comments on hide_to_tray, on_main_window_event and has_tray to match.

Tests: the power fakes must return Result, with a fixed no_bus cause when they refuse. The kept-awake test should check state off before connecting, waiting while the hold is gated, and then held or failed with the exact cause. A PrintTo for KeepAwakeState makes mismatches readable. The close-request table changes so that both no-tray rows close without prevention or notice. A shell whose tray question throws should report tray false in the emitted state and let the window close.